ToleranceRun and SynthesisRun each carry their own hand-written copy of the same background-thread bookkeeping. That bookkeeping covers a run counter, a running flag, a jthread, joining the previous thread before a new start, and stop-request checks on the end path. The two copies can drift apart, and any fix to how runs start, cancel, go stale or end has to be made twice. The goal is one shared piece that both classes use, with no change to the signals they emit or to the running() and cancelling() behaviour callers see.

Today both classes do the same dance. start() joins any leftover thread, bumps runNumber_, sets running_ and launches a std::jthread whose lambda captures the run number. cancel() requests a stop only while running_. end() drops results whose run no longer matches runNumber_ or that arrive after running_ is cleared. It reads the stop token and then clears running_. ToleranceRun's report() repeats the staleness check and also skips progress once a stop is asked. The destructors request a stop and join.

I want to move this into a WorkerThread class in ui/analysis/worker_thread.h. Its start() hands the run number and stop token to the lambda, so the callers no longer capture a counter themselves. Other calls replace the rest: stopandwait() for the destructors, cancel(), running(), stopasked() for cancelling(), and current(run). The check, the stop-token read and the flag clear in end() have to stay atomic with respect to each other. So I fold them into a single takeend(run) returning std::optional<bool>. Empty means the result is stale or already ended. A value means the run is ending, and the value says whether a stop was asked. That keeps callers from splitting the check and the clear and reintroducing ordering bugs. Both headers swap the thread include for the new header and keep the same public API.

Edge cases I need to keep: a start while an earlier thread is still returning must join it first. A late end from an old run must be ignored. cancel() with no run going must do nothing. stopasked() must be false once the run has ended. Tests should check these points. A cancelled run emits cancelled and not finished or failed. No progress signal follows a cancel. A second start's results are not clobbered by the first's end. Destroying the object mid-run joins cleanly.